Filled shapes do not always match how Flash draws them. Every fill outline is filled by the winding rule today, but Flash fills by the even-odd rule. Only a DefineShape4 shape whose flags ask for winding is filled that way. So shapes that rely on overlapping outlines to cut a hole come out solid where Flash shows a gap. Fills should follow the rule each shape actually asks for, so these movies render as authored. Clip masks built from such shapes must still cover the area of every shape in them.

Right now `ChainEdges` joins a fill's edges into closed outlines and always sets `Qt::WindingFill` on the result. The comment beside it argues this is safe because every edge is turned to keep the fill on the same side. That only holds when the outlines never overlap within one fill. Flash's own default is even-odd. An author who draws two same-direction loops inside one fill, expecting the inner one to punch a hole, gets a solid area from us. Only DefineShape4 carries a flags byte where bit 0x04 asks for winding. The tag reader already reads that byte and throws it away.

I don't want to guess per shape from the geometry. Instead I'll thread the rule through: `ReadShape` takes a `Qt::FillRule`, `ShapeBuilder` keeps it in a member, and `ChainEdges` applies it to every path it builds. `ReadShape` gets an even-odd default, so any other caller probably keeps Flash's normal behaviour without edits, though that still needs a look. The tag reader starts from even-odd for DefineShape 1 to 3. For DefineShape4 it switches to winding when the flag bit is set.

Clip masks are the knock-on effect. They currently add every fill of every shape into one path under winding. With even-odd fills, summing shapes into one path would carve holes wherever two mask shapes overlap. So the renderer has to gather the mask as separate pieces, one per layer, each keeping its fill's rule, and then unite them. Uniting is costly, so past an element limit it falls back to the plain sum.

A test should pin down three cases. A DefineShape4 fill with two nested loops shows a hole when the flag is clear and is solid when bit 0x04 is set. An older DefineShape tag gets even-odd. Two overlapping mask shapes still clip to their full combined area.